The bindcheck probe's autocast only takes a device, so tests cannot see how the shared autocast context behaves once it can cast to a chosen dtype. The probe should accept an optional dtype, defaulting to torch's default for the device type, so the behaviour can be pinned down from Python.

Today the probe module exposes "autocast(device)". It simply forwards a["device"] to ql::autocast. Its docstring calls it the trainers' autocast context. The trainers are gaining a training precision setting, with a precision check in the base trainer. So the core autocast helper probably now takes a dtype alongside the device, and the probe has to follow that signature. I'm adding "dtype=None" to the bound signature and passing a["dtype"] through. That way Python tests can drive both the explicit dtype and the default path. I keep the signature in a named constant because the def call is getting long. The header comment and the docstring should describe the autocast context generally, not tie it to the trainers.

Tests should pin down three things. With no dtype, the context uses torch's default for the device type. With a dtype, the context casts to it. Keyword binding of dtype must work. ContextGuard now treats a None manager as a null context, so ql::autocast may return None for some precisions. The probe should pass that return value through unchanged.